During a flash-card upload, a logger that misses an "OR", or that answers slower than the upload's tick, sends a block again after "OA". That block arrives twice, or the upload stalls. The saved file then comes out wrong or is reported incomplete. Uploads from such loggers should complete byte for byte.

Today `answersLastCommand` accepts a reply only when its head after the first character equals the head of the last command sent, with a leading '#' stripped. When the upload sends "OA" to ask again for a block, a block still on its way as the answer to the earlier "OR" (or "OO") is treated as not answering "OA". The same happens the other way round. For the logger every block of a flash-card file answers "OO", "OR" and "OA" alike, because after an "OA" the block asked for before it is still the file's next. So I treat those three as one family: a reply in the family answers a command in the family. An exact match is still required for everything else.

Replies shorter than two characters stay rejected, now by an explicit check. Matching the replies alone is not enough. The upload side has to recognise a repeated full block next to an "OA" and skip it rather than write it twice, and the simulator needs lost-"OR", block-twice and link-lost variants. The test should pin down that oa-repeat, slow-logger and lost-or uploads arrive complete and byte-exact, and that block-twice is still reported incomplete and leaves the older file under its name.